When the search walks the vendor registry keys, the diagnosis output is much vaguer than for the classic JavaSoft keys. The key is printed without its hive, with a trailing backslash, so a user cannot tell an HKLM entry from an HKCU one. A rejected relative home does not show the offending text. A version rejection does not say which bound was crossed or what that bound is. A filter rejection says only "JVM Source or VM Provider". A Java 8 kit whose jre folder is already listed is dropped with no message at all. These lines should be as precise as the classic-key ones.

Today `VendorWalk::admit` reports every outcome against `key.path`, which is the subkey path with its trailing backslash and no hive. The same walk runs over the machine registry and the user registry, so two identical lines can mean different places. The messages are also thin. The relative-home case drops the value it rejected. The bounds case lumps maximum and minimum together. The filter case prints a fixed "filtered by JVM Source or VM Provider". When the home is redirected to the kit's `jre` folder, the second `isListed` check returns without saying anything.

The root of the hive problem is that the walk does not know which hive it reads. `RegistryReader` hides it, and `kVendorRegistryKeys` holds bare paths. Baking a prefix into those paths is not an option, because the same table serves both hives. So I give `collectVendorCandidates` and `VendorWalk` a `hive` name and have a small `shown(key)` helper build the display form. That form is the hive, a backslash, and the path without its last character, matching how the classic keys print as `HKLM\...`. Because `shown` reads `hive_`, `diagnoseVersion` stops being static and becomes a const member. It also switches to `fullVersionText`, so versions print in the same form as in the classic-key lines.

For the filter reasons I don't want a second hand-written table. The classic-key file already has `keyFilterFact` spelling out JVM Source and VM Provider reasons, but it returns whole format strings with an `HKLM\%s%s (%s)` prefix. It cannot serve the vendor walk. I'd rather have one `filterReason(developmentKit, vendor, criteria)` next to `isRuntimeSearched` in the ranking code. It returns null when the runtime is searched and a sentence otherwise. Both the classic-key path and the vendor walk then format it with `%s`, and `keyFilterFact` goes away. In the same spirit, the local `isListed` gives way to a shared `findListedHome` returning a pointer, since the classic-key code wants to touch the entry it finds. The vendor walk only tests it against null.

Edge cases need care. `shown` trims one character, which is right only because `WalkedKey::path` always ends in a backslash, as its comment says. For the version bounds I compute `tooNew` first, so a version above the maximum reports the maximum. Anything below the minimum reports the minimum. The comparisons stay strict, so a version equal to either bound is admitted as before. The `jre` duplicate now gets the same "home %s listed already" line as the first duplicate check. It still returns without adding anything.

Callers must change too. The machine search passes `L"HKLM"`. The user-registry call should pass the HKCU name, which still needs a look where the user candidates are collected. Any tests constructing `VendorWalk` or calling `collectVendorCandidates` need the extra argument. The classic-key diagnosis loop should switch from `keyFilterFact` to `filterReason` in its format.

Tests should pin down the diagnosis text. A vendor key under each hive should print with its hive and without a trailing backslash. A relative home should echo its text. A version above the maximum should name "Maximum Version" with its full text, and one below the minimum should name "Minimum Version". Each JVM Source and VM Provider combination should print its specific reason, and a second registration of the same `jre` home should now produce the "listed already" line.